The host-database fixture tool (rg7316-hostdb) writes vesk.mdb and sistema.mdb with its own hand-written tables. The program itself now reads those bases through shared host code, and a new CLI command lists informants from them. Fixtures that follow a separate definition can drift from what the program actually reads. The tool should produce its bases exactly as the program's host code defines them. It should also stop treating an option-like first argument such as "--help" as a folder to fill: such a folder must be given as "./-name".

Right now the tool takes the first argument as the folder, creates it with mkpath, and writes each base by hand. writeVesk deletes vesk.mdb, creates it with the password, and issues its own CREATE TABLE for contribs and domicilio. Then it inserts rows with literal SQL, including a fixed address on AV. DE MAYO. writeSistema does the same for CUITS and CUITEXTR. Every table name, column and type is repeated in this tool, separate from the code that reads the host.

That reading code is moving into a shared host layer. Arranque now finds the informant through host::BuscoContribuyente and checks the address through host::TieneDomicilio, where it used to run its own SELECTs. The new informantes commands work on the same bases. If the fixture keeps its private schema, a change in the host layer passes tests against bases the program would never meet. So the tool should build its bases through the same layer. host::LugarHost names the place. host::CreoBasesHost creates the bases. host::AbroVesk and host::AbroSistema open them. host::EscriboContribuyente, host::EscriboDomicilio and host::AgregoExcepcion write the rows, and ListaExcepciones chooses between the Cuits and Extranjeras lists. I could keep the SQL here and only share the table names as constants, but the writer functions already exist for the program's own use. Using them means one place defines what a contributor row and an address look like. The fixed address becomes a host::Domicilio value with the same five fields as before.

The "start from nothing" rule stays as it is. freshPlace removes both files, lets CreoBasesHost create them, and returns the place for the two writers. main no longer calls mkpath itself. I still need to check whether CreoBasesHost, or database creation under it, creates a missing folder. If it doesn't, a fixture aimed at a new directory would fail, so I either keep the mkpath or confirm the host layer covers it.

The folder string changes shape too. I take QDir(...).absolutePath() and add a trailing slash. The old code appended "/vesk.mdb" itself, and LugarHost probably builds its paths by plain concatenation, so it expects the folder to end in a separator. An absolute path also keeps the place valid even if something changes the working directory later. parse now also refuses a first argument that starts with "-". Before, "rg7316-hostdb --help" created and filled a folder named "--help", which is plainly a mistyped command. Refusing it sends the user to the usage path, which returns 2. Anyone who really wants such a folder writes "./-name", and absolutePath resolves that normally. I note this in the header comment.

Edge cases: a second run over an existing folder must still replace both files rather than append to them. A contributor given with --without-address must get no domicilio row. Numbering still runs from 1 in the order given, and the CUIT still goes into contribs exactly as typed. I don't check here how AgregoExcepcion stores the double it receives; the tool still passes cuit.toDouble() as before.

A test should build a fixture with a mix of informants, some without an address, plus exceptions and foreign CUITs. It should then read that fixture back through the host layer. BuscoContribuyente should return the given name and number, TieneDomicilio should be true and false as requested, and both exception lists should hold the values given. It should also check that a relative folder works, that rerunning replaces the data, and that "--help" as the folder exits with usage and writes nothing.